The retrofit command edits the loaded design before it evaluates it. It strips utility placeholders at stream ends and at heater and cooler ports. Retrofit should check and optimize the design exactly as the user supplied it, so that what is evaluated matches what was loaded.

Today RunRetrofit, once it has resolved the scenario and the base name, calls RemoveRemovableUtilitiesAtPorts. It then loops over every heater, removing utilities at ports 2 and 3, and over every cooler, removing utilities at ports 0 and 1. Only after that does it set the retrofit base design, apply the optional budget and call CheckRetrofitDesign. The comment assumes that placeholders left next to a heater or cooler are always redundant. That assumption is built into the command path, so the design being checked is no longer the one the user handed in, and the user never sees that.

I am deleting the whole cleanup block rather than narrowing which ports it touches. Any partial pruning here keeps the same hidden rewrite. If placeholders need handling, it probably belongs in the network build or in CheckRetrofitDesign itself, and that still needs a look. The name, budget and check sequence stays as it is. A test should load a design that has a utility next to a heater or cooler, run retrofit, and confirm the utility count is unchanged.